The label-step machinery and the panel-readback helper used by the zorvek1 label tests are tied to zorvek1. Another meter needs them, and one of its rings has items whose values are not simply 0, 1, 2 in list order. Make the step description and the readback usable by any meter's code and tests. Let a ring's items carry explicit values, so labels can be applied without changing what each ring item means.

This test file defines its own Read enum and a ReadText function. ReadText switches over title, label, value, on text, off text and menu name, and reads each back through GetPanelAttribute, GetCtrlAttribute, GetCtrlVal or GetMenuBarAttribute into a 512-byte buffer. The label steps themselves live under meters/zorvek1/labels. Another meter's tests would have to copy both. So I'm moving label_steps to meters/common and putting Read and ReadText in a shared tests/support/panel_texts.h with a matching source file. This file then includes the shared header instead of defining its own copy. The Caption struct here keeps using Read unchanged. The rest of the body stays the same because the signature stays the same. The build probably needs the new support source added to the test target, which I still need to check.

For rings, ApplyLabelSteps currently gives item i the value i. Changing that for everyone would break existing rings. So LabelStep gets an optional values span. When values is shorter than items, including when it is empty, the remaining items fall back to their index. RingValued is the constructor for rings that supply values. Every other constructor passes an empty span. A test should check that a ring built with RingValued keeps the given values, and that Ring still yields 0..n-1.